Several test files set up a recording with pain data by hand. Each copies the same few fields: a made-up patient name, HasPainData, PainUnits and sometimes a start time, and they disagree in small ways. One fixture even leaves PainUnits unset. Tests should build such a procedure in one shared way, so that adding a field or fixing the setup touches one place and every test agrees on what "a recording with pain data" means.

Right now FillDetails in this recording-file test sets PatientName to "Ann Live", then ProcedureType and StartTime, then HasPainData to true and PainUnits to "mmHg" itself. The stream, server and live-writer tests each repeat a near-copy of the pain-related part with different names. I want a single helper in a shared tests support header, AddPainFrames, that fills in the pain-data details. FillDetails calls it with no extra frames and keeps only what is specific to this file: ProcedurePeg and its own StartTime of 46000.25. I keep the explicit StartTime after the call so the helper's default cannot silently change what this test writes.

The old comment over FillDetails mixes two ideas. The part about frames using each overtube kind in turn describes FillFrame, so I move that sentence there. The comments on AppendSeconds and ExpectFrameOf just repeat the function names. The AppendSeconds one also says 1..Last while the loop runs from First, so I drop both. The helper probably has to supply units of "mmHg", because the stream-context test still expects that value. The server test should search the bytes for Recording.PatientName, whatever the helper sets, not a hard-coded name. The existing round-trip checks here should keep passing unchanged.